Session and its parts (SessionParts, EngineLink, Options), together with the style store and song files, are being relocated out of the app layer and the data folder into a shared core layer. This file still includes "app/Session.h" and "data/StyleStore.h" and names app::Session and app::SessionParts, so it no longer builds against the new layout. It needs to follow the move so the audition rendering path compiles and behaves exactly as before.

This file builds a private session for auditioning a style. MakeSession wraps a ScriptedPrompter, points the paths at the temporary folder and constructs an app::Session from app::SessionParts. SubmitChord writes the pending chord into session.App().chords. RenderAudition then wires the AccompanimentEngine, Clock and Transport onto that session. All of this refers to the old app:: names and to headers under app/ and data/. Once Session and StyleStore live in core, those includes and qualifiers stop resolving.

The fix is purely mechanical. I change the two includes to "core/Session.h" and "core/StyleStore.h", and I requalify app::Session and app::SessionParts as core:: in MakeSession's return type and body, in SubmitChord's parameter, and in the local reference inside RenderAudition. I could keep an alias or a forwarding header in app/ to avoid touching callers. But the sibling render, benchmark and test files are being moved to the core names directly, so aliases would only leave two spellings around. The engine headers and data::ControlKeys stay as they are, since only Session, the store and the song files moved. The other changes also move SongFiles and the Options type into core, and this file probably uses neither, but I should still grep it for any remaining app:: or data/ references to moved types.

Behaviour must not change. The existing audition tests should still render the same MIDI output and report, and a clean build with no leftover app::Session references is the real check.